In the MainFormSettingsTest case TheFirstTimeWizardReplacesTheSampleAccount, the line that picks the expected account name ("Sparkonto" or "Hauptkonto") runs past the project's line-length limit. It should be wrapped to match the house formatting style, so the formatter check stays clean and the test is easier to read.

The test answers the wizard with `finish`, pumps the event loop, and then declares `expected` as a ternary between `QStringLiteral("Sparkonto")` and `QStringLiteral("Hauptkonto")`. All of that sits on one long line, which is probably over the column limit the formatter enforces. Nearby statements, such as the `Count(...)` check whose argument continues on a second line, are already wrapped. The fix is only about layout, so I break the line after the `=` and indent the ternary on the next line, the way the formatter would likely place it.

I considered splitting the ternary across lines or pulling the two names into named constants. That would be more churn than a formatting issue calls for. Behaviour must stay the same: the condition is still `finish`, the two string values are unchanged, and so are the `EXPECT_EQ` checks that follow. No new test is needed, because the existing assertions keep covering both branches of the wizard outcome.